The tests and headers do not follow the project's formatter settings. Some expressions are wrapped even though they fit on one line. Some trailing comments are padded out to old columns. Includes are out of order. Reformat so the formatter check passes and reviews stop showing layout noise, with no change in behaviour.

In this IniFile test, the EXPECT_EQ that compares ReadAll of Config.ini against the expected text is split across two lines. The expected text is the foreign "# tool notes" line and [Other] section, then the [COMM] section with Port=4 and Baudrate=9600. Under the project's column limit the whole call fits on one line, so the formatter wants it joined. The string literal, its \r\n and \n line endings, and the assertion stay exactly as they are. Only where the line breaks changes.

The same pass also covers other files. In the MotorDb test, the LinkFixture include moves into sorted order and trailing comments are realigned. In the ids enum, comment padding is reduced to what the formatter emits. A declaration in the file-helpers header is joined onto one line, and one long range-for in the LastFolder test is wrapped. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.